When a document is open, the desktop program cannot save its analysis as SigMF metadata. A recording therefore cannot be handed to other SigMF-aware tools with its sample rate, centre frequency and so on described. The File menu of a document window should offer an Export submenu directly under Save As, containing a "SigMF Metadata" entry. The shell's menu test should pin down that layout so the entry does not silently move or vanish.

Today the shell test describes a document window's File menu as New, Open, Close, Save and Save As. Then come a separator, Set Analysis Params, print items, recent files and Exit. No submenu appears anywhere in that list. I am placing the new Export submenu right after Save As in the frame's menu building. It sits there because it is another way of writing something out, and the same reasoning is why it does not go near the print group. It only appears when a document is open. The frame-only menu has nothing to export, and the test's later check, that closing the last document brings back the frame's own menu, should keep holding.

DescribeBar appears to flatten a submenu to a line of the form "> &Export", so the expected File list needs that line between Save As and the first separator. The flattened line does not say what is inside the submenu. So I also find the first File action that carries a menu, using std::find_if (which needs the algorithm header), and compare Describe of that menu against the single item "32790 &SigMF Metadata". That check pins both the command id and its text, which the shell command table has to gain. The id value 32790 is probably whatever CMD_FILE_EXPORT_SIGMF ends up as, and it is worth confirming against the commands header. The export's own behaviour is covered elsewhere: refusing an unsaved document and asking before replacing an existing file.